When a run is killed after the print server takes a job but before the record gets its job id, recovery asks the server about the job's mark. If the server cannot be asked, the file is treated as not accepted and prints again, which can print it twice. Instead, the file should wait and be retried later, with the wait reason shown.

Today ClaimKeeper::FinishOpenJob calls findJob(job.mark) only when the job is not accepted, has no output folder, has a mark, and a findJob callback exists. It treats any id above zero as found: it sets jobId and marks the job accepted. Anything else, including a negative id meaning the server could not be asked, falls through as not accepted. The comment admits this is deliberate, since it prefers a reprint to a lost print. That choice risks a duplicate whenever the server is simply unreachable. I will keep the record, fill *unclaimed with the job, and return a new kJobUnknown (-1) so the caller can tell "unknown" apart from "not taken". An id of 0 still means the server has no such job.

PollService::FinishOpenJob has to stop recording the folder as finished on kJobUnknown. It also has to hold back the scan and set a wait text, so the check runs again on a later tick. A test should cover a findJob that returns negative: expect kJobUnknown, the record kept, and *unclaimed filled. It should also cover 0 versus a positive id.